The parameter-type sources are formatted inconsistently. Some one-line function bodies run past the project's column limit, while other files spread short functions and switch cases over several lines for no reason. I want these files brought into line with the project's formatting style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `CountProgressTotal`, `CreateInstance` and `FromDisplayUnit` are each written as a single line with the body inside the braces, and each line runs past the column limit. `ToDisplayUnit` looks the same but is a couple of characters shorter, so it probably still fits and can stay on one line. One of the other parameter classes has the opposite problem. `CParTypeV` breaks every `case` label and its `return` onto separate lines, and splits trivial one-statement functions. `CParUniversal` has over-long `case` lines and call expressions.

I'll run the project's formatter configuration over all of these files in one pass. Fixing only this file would leave the set inconsistent, and the formatter would just reintroduce churn later. Only whitespace and line breaks change. Expressions, casts and saturation calls stay exactly as they are, so `SaturateInt32(int64_t{CountWalkRows()} + kTableSteps)` keeps its widening and its result. Checking this is simple: the build should produce identical behaviour, the existing tests should pass unchanged, and a second formatter run over these files should report nothing to do.